The simulated boot loader always accepts the go command, so there is no way to test how the host behaves when the sensor refuses to start the application after the last block. A command-line option, --loader-refuse-start, is wanted so the simulated loader answers the start command with a refusal and stays on the line. The simulator and the host should also share a single definition of the loader's bytes and frames.

Today the header defines a private LoaderByte namespace with Sync, Ack, Nack, Erase, WriteMemory and Go. BootLoader::command always acknowledges a complemented Go: it moves to the Application state, clears the sync count and counts goCount. The test file also has its own xorOf, addressFrame and dataFrame helpers. The firmware side probably has the same constants and builders in core/firmware/LoaderFrames.h, so I will include that header and drop the local copies. The names change to Loader::kSync, kAck, kRefused, kErase, kWriteMemory and kGo. Keeping two definitions invites drift between what the host sends and what the simulator expects.

For the refusal I am adding a refuseStart flag to LoaderSettings that defaults to false. I am not making it a counted "refuse N times" setting. A plain refusal is enough to drive the host's failure path, and the loader keeps its state. When the flag is set, Go gets kRefused and the loader stays in Command state, so goCount is not incremented and later commands such as erase still work. I will update the header comment to match. readLoaderOptions reads the flag from the new option. I will reword the help text of --loader-dump, since the dump happens when Go arrives, before it is answered. The test should check that after "21 DE > 1F", an erase is still acknowledged and a second Go is refused again.